The GL tests build their PNG fixtures with a test-only PNG writer kept in the test support code, while the project has its own PNG encoding under its assets code. This gives two encoders to maintain, and the fixtures do not exercise the encoder the project actually ships. The texture tests, the pipeline and scene tests, the effect harness and the frame-saving helper should all produce their PNGs with the project's own encoder. The fixtures and saved frames must stay the same, and the test-only writer should no longer be needed.

Today `SetUpTestSuite` calls `PngWriter::write(path, width, height, channels, pixels)` for each fixture except `garbage.png`. That one call both encodes and writes the file. Other places use `PngWriter::encode`, which returns bytes they hand to `dir.write` or `Image::loadFromMemory`. `EngineState::saveFrame` also goes through `PngWriter::write`. The project encoder I am switching to, `PngFile::encode`, returns bytes and does not touch the disk. So I need a small way to put a byte vector at a path.

I don't want to add a file-writing method to the assets code, because writing to disk is only a test concern. Instead I'll add `writeFile(path, bytes)` next to `readFile` in the TempDir support code. It opens the file in binary mode, writes the bytes and reports whether the flush succeeded. It needs the folder to exist already. That holds here because `SetUpTestSuite` calls `fs::create_directories(directory())` first. `saveFrame` will include the TempDir header to reach it and keep returning a bool.

The fixtures must keep their exact shapes. That means 3-channel `rgb.png`, 4-channel `rgba.png`, 1-channel `grey.png`, the 256-wide row, the 256-tall column, and the 40000-wide `toolong.png`, which the encoder has to accept so the loader can be tested against it. I should check that `PngFile::encode` handles the single-channel case and the very wide image. `garbage.png` is still written as text, unchanged. Once nothing uses the old support writer, it can probably be deleted, but I need to search for any remaining users first. The existing texture tests should still pass unchanged. A short round-trip test of `writeFile` against `readFile` would pin down that the bytes are written exactly.